Command handlers only receive the call itself, so they cannot reach managed state, emit events or spawn tasks through the application. The App does not exist yet when the handler is passed to the builder, so it cannot be captured either. A reply that is dropped without an answer leaves the page waiting forever. Startup and shutdown are also under-specified: what happens to commands that arrive before setup, what a failed setup does, and the order of the exit events. I want a handler form that receives the application, replies that never go silent, and a header that states these rules.

Today `Builder::command_handler` takes a `CommandHandler`, a function of `CommandCall&` alone, and the builder stores exactly that. A handler that needs shared state registered with `manage`, or wants to `emit` or `spawn_task`, has no `App` to call. It cannot capture one, because `build` is what produces the `App`, and the handler must be handed over before that. The `Reply` contract says the first `resolve` or `reject` wins and copies share the answer. Nothing covers the case where every copy is destroyed with no answer, for example when a task throws or returns early. The page's promise then never settles.

For the handler, I add a second alias whose function takes `App const&` and the call, and an overload of `command_handler` that accepts it. The builder stores only the two-argument form. The old one-argument overload wraps its handler so that it ignores the app. That keeps existing callers compiling and leaves the core with a single handler type in its hooks. I move the old alias down next to the new one, after `App` and `AppContext`, so both handler types sit together with the other hook aliases. The overloads should resolve cleanly, because `std::function`'s converting constructor only accepts callables that match its signature. A one-parameter lambda therefore picks one overload and a two-parameter lambda picks the other. This is worth compiling once with both shapes.

For replies, the shared state behind `Reply` rejects itself with a text when the last copy goes away unanswered. The text is a constructor parameter with the default "The command ended without an answer", so the framework or a test can choose the wording. Because that last copy may die inside a pool task, the sink can run on any thread. I say so in the comment. The framework's sink must therefore queue through the ordered outgoing queue rather than touch the back end directly. If a reply dies after the loop has ended, the back end may drop posted work. That is acceptable at shutdown, but I need to check that it cannot crash.

The rest is documentation that pins down behaviour the core is meant to implement. `build` starts the back end, so it should be called on the thread that will call `run`. The setup hook runs inside the loop. Commands that arrive before it finishes are held, then Ready is delivered, and only then are commands dispatched. A failing setup prints "setup failed: <error>" to standard error and ends the loop with code 1. `exit` delivers ExitRequested on the loop, the loop ends, and Exit comes last on the calling thread before `run` returns. A second `manage` of the same type is ignored. An exception escaping a spawned task is printed to standard error.

The header also needs `<vector>`, since `AppContext` holds a vector of capabilities and the header should not rely on a transitive include. The core's hook struct has to hold the new handler type. The one-argument wrapper belongs in the builder's implementation, which still needs writing.

Tests should cover the following. A reply dropped unanswered produces exactly one rejection carrying the default text, or a custom one. A resolve followed by dropping every copy sends nothing more. A command posted before setup completes is answered only after setup, and probably after Ready. A failing setup gives exit code 1 and the message on standard error. Exit is delivered once and last. A second `manage` keeps the first state. A handler of the new form can read managed state and emit an event in order with its reply.